The ovturn command-line tool can summarise, check and dump a turn report, show individual windows, place orders, record trades and list messages. It has no way to print the tabular grids the viewer shows for systems, units and leaders. To compare players or script over a turn, people have to open the viewer and copy the data by hand. We want a new command, `ovturn grid FILE systems|units|leaders`, that prints the chosen grid for a loaded report. It should take an optional `--production` view and an optional `--csv` output form, and it should appear in the usage text.

RunOvTurn takes the first argument as the command, or "show X" when the first word is show. It treats the next argument as the file and everything after that as options. A single `known` boolean then decides whether the command exists, and a chain of per-command option checks sends bad input to kUsage with exit code 2. After the report loads, control goes to the order, window and message handlers in turn, and anything left falls through to the JSON dump. Nothing there can render a grid, so the new command needs its own family. The order and message commands already live in their own headers with a matching Is/OptionsValid/Run trio, and I'll follow that pattern with a separate GridCommands header rather than adding more special cases to this file.

The changes here are small. I add a usage line showing `systems|units|leaders` and the two optional flags. IsGridCommand joins the `known` expression. A GridCommandOptionsValid(options) term joins the rejection chain. The grid dispatch goes after the window dispatch and before messages, which keeps it ahead of the dump fallthrough. The validity function takes only the options, like the message one does, because the command word is always "grid". That means the grid kind (systems, units or leaders) travels as the first option, and the validator has to require exactly one of those three, followed by at most the two flags. I'll also reformat the `known` expression, since the added term makes the line too long.

Tests should check the following. "grid" with no kind, with an unknown kind, or with an unknown flag prints the usage text and returns 2. Each kind is accepted, with and without `--production` and `--csv`. The existing commands still parse as they did. Output details and the exit code for an incomplete report belong to RunGridCommand. It probably mirrors the dump's rule of returning 1 when the report is not Complete, but that needs a look when I write it.